The performance benchmark reports only wall-clock times, so its figures jump around whenever the machine is busy, and it is hard to tell a real slowdown from a noisy run. It should also report how much CPU time each measured step takes, counting the command-line program it launches as well as itself. The review log it generates is also stored in random time order, unlike a real log, which is appended as the learner answers. The benchmark should build a log that looks like real data, so that its timings reflect what users actually see.

Today `makeLog` draws a time for each review inside the insert loop, skewed toward recent days by the square-root share, and inserts rows in whatever order the random draws give. `median3` runs the action once as a warm-up, then times five runs with `millisecondsOf` and returns the median wall time as a single double. Each of the four measurements (figures, `vemba-cli stats`, the Haladás window, the exam sheet) prints that one number, the last three with their limit.

The figures code is moving to read recent reviews with `ORDER BY time` and advance the day and week cursors only forward. A real database is in time order because reviews are appended as they happen, so a benchmark log in random order no longer represents the workload. Scattered rowids versus time could make the sort, or the index walk, look slower or faster than it would be for a real user. So I generate all the times first, sort them, and then insert them in order while rolling the ratings. This changes the order of the random draws, so the exact dataset changes. It is still produced the same way on every run from the same generator, and the distribution of times and ratings stays the same. Holding a million `qint64` values in a vector is cheap next to the inserts.

For the noise, I want CPU time next to wall time. On an idle machine the two should be close. When they diverge, that points at contention or waiting, not at the code. Two of the steps run `vemba-cli` through `QProcess`, so in-process CPU alone would read almost zero for them. `getrusage(RUSAGE_CHILDREN)` gives the user plus system time of children that have been waited for, and `waitForFinished(-1)` waits for the child before the action returns, so its time is included. I add that to the existing `cpuSeconds()` helper and take the difference across each run. Because I only use differences, the warm-up child's time, and anything accumulated earlier, cancels out. Summing both sources for every action keeps one code path: for in-process steps the child term simply does not move, and for CLI steps the parent's own overhead is small but real.

I keep `median3` as the entry point and have it return a small struct with both medians instead of a double. I take the median of the five CPU samples separately from the median of the five wall samples. The two medians may come from different runs, which is fine for what they report. The name `median3` no longer matches the five runs, but renaming it is beyond what I am fixing here.

Every caller then has to change from `double` to the struct, and each printf gains a CPU column. I align it with `%6.1f` and keep the existing "median of 5" and limit text, so the output stays readable in one table. The `rusage` and `std::sort` calls need `<sys/resource.h>` and `<algorithm>`. This ties the benchmark to POSIX, which probably matches where it is built, but that needs a check.

The thing to verify is that, for the two CLI steps, the CPU column is non-trivial and roughly tracks wall time on a quiet machine. A near-zero value there would mean child time is not being collected. I also want to check that the figures produced from the sorted log match what the old bucket lookup would give for the same reviews.